The test sources are not ready to be compiled together in a single translation unit. The disk alert test pulls every name of the `DiskAlertEvaluator` namespace into scope, and several test files define file-scope helpers and constants with the same generic names (a `reading` helper in more than one file, `kNow`, `kImage`, `pathFinding`). Once those files share a translation unit, the names can collide or resolve to the wrong function. The test sources should coexist without clashes, and every assertion should keep checking exactly what it checks today.

Today the disk alert test opens its anonymous namespace with a using-directive for `DiskAlertEvaluator`. That lets it call `isLow`, `isRecovered` and `evaluate` bare. Each test file's helpers also sit in an anonymous namespace. That keeps them apart only as long as each file is its own translation unit. Probably the build now combines test sources, as a unity-style build would. Then anonymous namespaces from different files merge into one, and a using-directive in one file affects lookup in every file compiled after it.

Two kinds of collision follow. The first is direct redefinition or ambiguous overloads between same-named helpers. The execution report test has its own two-argument `reading(important, available)`. This file's `reading(total, available, ...)` has the same leading parameter types, so a two-argument call could become ambiguous or silently pick the wrong helper. The plan builder test's `kNow` and `kImage` are names that other files plausibly use too, and so is `pathFinding`. The second kind is quieter. Names as common as `evaluate` and `isLow`, once dumped into a shared scope, can hijack unqualified calls elsewhere or become ambiguous with them.

For this file I replace the using-directive with a namespace alias and qualify each call through it. A using-directive is transitive and cannot be scoped to one file in a merged unit. An alias only adds a single name and does not inject the members, so no other file's lookup changes. I prefer a short alias over writing `DiskAlertEvaluator::` at every call, because these assertions are already long. The full prefix would push many of them past the line limit. Even with the alias, the overflow check near the 64-bit limit no longer fits on its old wrapping, so I reflow it to put one argument per line.

I considered wrapping each test file in its own uniquely named inner namespace, or excluding files from the combined build. Both would work. But the first adds nesting to every file for a build-system concern, and the second gives up the benefit of combining. Renaming the few colliding helpers is simpler and leaves the code readable. I keep `reading` here because it reads naturally for a disk sample. The execution report test renames its helper to `capacities`, which describes its important/available pair well. The plan builder constants become `kPlanNow` and `kPlanImage`, and `pathFinding` becomes `workFinding`, since it builds findings under the work directory. Other test files may hide similar generic names, so I still need to look through them for anything else that would clash once merged.

Behaviour must not move. Every expectation keeps the same inputs and expected values. The boundaries stay put: exactly 0.9 used counts as low, free equal to the byte minimum is not low, and recovery needs free above minimum plus 3 GB. The cooldown edge stays at 21599 versus 21600 seconds, and the year-0001 and year-9999 timestamps keep their role. The same holds for the renamed helpers in the other files. Only identifiers change, never the data they build.

The real check is that the whole test suite builds both as separate files and combined, and that the same tests pass with the same results. No new assertion is needed, since the gap is in the build, not the logic. After the change, any bare use of `evaluate` or `isLow` left in this file will fail to compile, and that failure is exactly what confirms nothing still relies on the using-directive.